When moving around the product screen's grid, Japanese input should switch off in the tick, unit price and tax-exemption columns and on in the name, unit, reading and category columns. Users should not have to toggle the IME by hand, and numbers should not go in as full-width text.

The product grid's columns run from Tick to Category in order: tick, name, unit, price, exemption, reading, category. Only three of them take non-Japanese input: the two tick boxes and the price. Every cell move should tell the IME whether to open, based on the column it lands in. The unit column stays on because units are written in Japanese. I probably want the column definitions in the product form to carry this per-column choice, and the grid to send it through the platform IME layer, rather than having the screen watch focus itself. Whether that wiring already exists in the grid still needs a look.

The test goes in the existing Enter-navigation case for the product screen. It visits row 0, column by column, with setCurrentCell and reads lastImeRequest from platform/ui/ime.h. It asserts that a request exists for every column, though a request need not go out when the mode does not change. It then checks that open is false exactly for Tick, Price and Exempt. The narrower column widths and the detail panel's cursor reset are separate adjustments that this test does not cover.